A new customer action is meant to start from every value the user last entered, and the test for this leaves one out. It remembers the action date, type, subject, reminder date, reminder subject and priority, but never the salesperson in `sAct3`. It also never checks that the stored action's `idCom` holds that salesperson. A new action that lost or mixed up its salesperson would therefore pass unnoticed. The test should remember the salesperson along with the other values and confirm that the saved action carries it, as well as the reminder's salesperson.

Today the test writes six remembered tags through `SetTagRegistry`: `sAct2`, `sAct4`, `sAct5`, `sAct7`, `sAct9` and `sAct10`. It then opens tab 6 and types a comment. Finally it compares the newest row of the actions table against a list of expected columns. That list checks `idComRelance` against the demo customer's salesperson, read from `tClients`, but it has no entry for `idCom`. `sAct3` is never set, so nothing shows that the action's own salesperson comes from the remembered values.

The value for `sAct3` cannot be a made-up literal. It has to be a salesperson that really exists, and the obvious choice is the customer's `idCom`, which the test already queries. I will move that query above the loop so the result exists before the tags are written. I will add `sAct3` to the list with a placeholder string and swap in `salesperson` when the key matches. The loop key is a `const char *`, so I compare it against `std::string("sAct3")` rather than by pointer. The two branches yield a `QString` and a `QLatin1String`, which should settle on `QString` for the call. I could set `sAct3` in a separate call after the loop. Keeping it in the single list reads better, because the whole remembered state is then in one place.

On the checking side, I add `{"idCom", salesperson}` to the expected columns, right after `DateAction`. That puts it in the order the grid columns follow. Both `idCom` and `idComRelance` then expect the same salesperson, which matches a customer whose reminder is followed by the person who owns the action.

Typing the refused reminder date into column 7 now needs the helper's trailing argument, here 4, just as the comment cell already passes 2 and the costs test passes 8 for its dates. I still need to confirm what that parameter controls in `typeInCell`. Probably the refusal message only appears when the date is typed through in a particular way, and without it the `boxes().asked` checks would look at the wrong state. The rest of the scenario stays as it is: the message title and text naming 10/01/2026, and the unchanged row count before the comment is typed.

The test should pin down that after clicking the new row's first cell exactly one action is added. That row must have `DateAction` 2026-01-10, `idCom` and `idComRelance` equal to the customer's salesperson, type 3, subject 2, reminder date 2026-05-12, reminder subject 1, priority 2 and the typed comment.